The command line is too narrow for scripting and everyday use. `--prefixe` accepts only a folder path, `$WINEPREFIX` is ignored, `--apercu` can preview only one prefix while `--nettoyer --tous` covers all of them, and the list offers a table or TSV but no JSON. The user's common choices cannot be shown or set without the window. Exit codes come from several separate constants, and messages print file names raw. The command line should accept a prefix as a bare argument too, honour `$WINEPREFIX`, support `--apercu --tous`, add `--json` and `--choix`, and give every action the same exit-status scheme.

Today every action returns a bare int. `Ecrire` gives 0 or 1, the preview and cleaning paths return `kRefuse`, and the catch-all returns `kRefuse` or 1 depending on the action. The target is always a filesystem path, taken from `commande.prefixe` or falling back to `os::Drive::ownFolder()`. `Apercevoir` builds one preview through `OuvrirPrefixe` and `ApercuPrefixe`. To find the launcher game folders, it calls `JeuxDuPrefixe`, which runs a second `TrouverPrefixes` search and matches entries by `os::winePrefixId`. It refuses when `optionsValidees` is false and warns when `os::prefixUser` reports a running program. Nothing reads `$WINEPREFIX`, `--tous` means something only to `--nettoyer`, and `Prefixes` writes only TSV or the table.

The parser is gaining `--json`, `--prefix`, `--choix[=LISTE]`, `--masques` and `--sauvegardes`. It also turns `commande.prefixe` into `commande.cible`, which may come from a bare argument. This file must follow. I am introducing a shared `Statut` with values Fait, Incomplet and Refuse, mapped to a process code by `Code`. Each action returns a `Statut`, and `AvecSortie` wraps it, probably so that a failed flush of standard output still lowers the result. That replaces the scattered constants and the two-valued `Ecrire`, which now returns whether the write worked.

Resolving the target becomes one function, `Cible`. It prefers the command-line target, then an absolute `$WINEPREFIX`, and otherwise uses the program's own folder, named "Tidora 2000", with a `propre` flag. I check for a leading '/' so that an empty or relative variable is ignored rather than guessed at. The first two cases go through `TrouverCible` against the prefixes already found. That lets a name or a path select a known prefix along with its games and display name, so `JeuxDuPrefixe` and its second search are no longer needed. `TrouverCible` throws `ErreurArguments` on a bad target, so the dispatcher gets its own catch for that case. That catch prints the "Essayez « tidora2000 --aide »" hint, just as parsing errors do.

Preview and cleaning now share one shape. Each computes the user's choices and the found prefixes once, then either calls `ChercherUtilisateurs` on all of them and delegates (`ApercevoirTous`, `NettoyerTous`), or resolves one target and calls `ApercevoirUn` or `NettoyerPrefixe`. The refusal for prefixes without validated options goes away. The choices are now common to the user and read through `ChoixDeLUtilisateur`, so that condition no longer applies. In-use prefixes still get a warning, now one per preview, using the user recorded on each `Prefixe`. The overall status becomes Refuse if any preview is missing or carries an error. The output is JSON, TSV or text according to the flags. `Prefixes` gains the same JSON branch. When the table goes to a terminal, the status is Fait regardless of the write, which keeps the `isatty` distinction. The window path for a named target now also resolves through `TrouverCible`, passes the prefix name, and sets `proteger` when the user has not asked to include save files.

Every message to standard error passes its text through `Visible`, most of them through `Erreur`. Warnings, exception texts and argument errors can contain paths, and those should probably not reach the terminal with control characters intact. `Choix` handles the new `--choix` action and is declared elsewhere.

Tests should check several things. A bare argument, `--prefixe` and `--prefix` should all resolve the same known prefix. `$WINEPREFIX` should be used only when absolute. An unknown target should exit with the Refuse code and print the help hint. `--apercu --tous` should report Refuse if any prefix fails. `--json` output should parse for both the list and the previews. Closed or failing standard output should turn Fait into Incomplet for help, version and TSV.